Today the filesystem layer lumps character and block devices together with pipes and sockets under one "other" kind. It also offers only one-shot helpers that open, append or read and then close. Callers need to tell devices apart. They also need to keep a file open across many appends, and to read from paths that may be FIFOs or terminals without hanging on open or grabbing a controlling terminal.

Right now fill_stat maps anything that is neither a regular file nor a directory to ZQ_FS_KIND::Other. zq_fs_append opens the path with O_APPEND|O_CREAT and fstats it to record the size before writing. If the write fails, it truncates back to that size, then closes. Each call repeats the open, which is wasteful for a log that is written often. There is also no way to open something for reading and watch it incrementally.

I plan to add a Device kind for S_ISCHR or S_ISBLK. The read_limited caller that says "it is not a regular file" for Other must accept Device too, or its message regresses. Other uses of ZQ_FS_KIND::Other probably need a look as well.

I will split zq_fs_append into zq_fs_open_append, zq_fs_append_to and zq_fs_close. zq_fs_append becomes a wrapper over them, so its behaviour stays the same: the fstat-before-write and the truncate-on-failure both move into zq_fs_append_to.

For reading, I open with O_NONBLOCK|O_NOCTTY so a FIFO without a writer does not block the open. Then I fstat the descriptor rather than the path, because the path may have been swapped since it was looked at. zq_fs_set_blocking lets regular files block normally. zq_fs_read_some retries on EINTR and returns minus the errno, so a stream with nothing yet gives -EAGAIN. zq_fs_wait_readable wraps poll and treats EINTR as a timeout, returning 0. Wrapping raw fds keeps callers off POSIX headers.

Tests should pin down several things. A device such as /dev/null should stat as Device. Opening a writer-less FIFO should return immediately, and reading it should give -EAGAIN or 0. Repeated zq_fs_append_to calls on one handle should accumulate, and *before should report the prior size.